The divide command's per-class report shows count, sex split, average, highest and lowest score, but not each class's own score spread. It also gives no view of how students from each original school are spread over the new classes. Users want both so they can judge whether the split is really balanced.

Today the divide output prints, for each new class, the headcount, boys, girls, average, highest and lowest score. It then prints the largest gap in averages and the largest gap in standard deviations. So the per-class standard deviation is already being computed, but it never appears in the table. I want a standard deviation column placed right after the average, formatted to two decimals like the average. A class with no scores shows "-" there, as the other score columns do. For class 2 with scores 90 and 61, that means the population deviation 14.50, which lines up with the 9.50 max gap against class 3's 5.00.

I also want a second table after the summary lines. It has one row per original school, giving the school's total students, the fewest and most it places in any single class, and the difference between them. A class holding none of a school's students must count as zero, which is why 二中 shows 0 as its minimum. The test should pin down the exact header text, the column order, the "-" placeholders and the order of the school rows. I still need to check how that row order is determined in the code, and whether the other invocations in this test, with layers, sex and school options, also need their expected output updated.